Ballot review and commit let through write-in names that the counting database cannot store. Examples are names with a line break or control character, names with a U+FFFD from undecodable bytes, names that are too long, names containing "]", and names equal to a detail-table column such as "id" or "票类型". The review panel gives only a generic "incomplete or duplicate" warning, or none at all, and the commit fails later or corrupts data. Such names should block commit, and the review note should say which write-in is wrong and why, so the operator can correct it. Review should also flag a ballot that looks like a second scan of one already committed.

Today HasWriteInProblem looks only at approved write-ins. It trims each with TrimBlanks and flags three cases: an empty name, a clash with a candidate name, or a repeat of an earlier write-in, compared with SameText. Nothing checks whether the name can actually go into [detail] as a column. Write-ins become columns there, so a "]" or a name equal to "id" breaks the schema, and control characters or U+FFFD mean the OCR text is garbled. ReviewNotes and CommitBlocker both rely on HasWriteInProblem, so a name like that either passes silently or is hidden behind the generic duplicate message.

The shared name helpers now provide WriteInNameProblem, which takes a trimmed name and returns either an empty string or a reason. They also provide TrimName as the trimming used for names. I want this file to use those rules and not a local copy, so that the recogniser, the database and the review all agree. That means TrimBlanks becomes TrimName in NamedApproval, EmptyWriteIn and HasWriteInProblem, and TrimmedCopy becomes TrimName in SyncResultRow, where the operator's edited name is stored. Because TrimName returns a std::string rather than a view, the `earlier` vector has to own its strings, and I move each name into it.

For the message I add a local StoredNameProblem. It walks the write-ins, skips anything that is not a named approval, and returns the first problem prefixed with "另选人n：" using the 1-based slot number. ReviewNotes shows that text with "请人工改正。" appended. It falls back to the old generic line only when there is no storage problem, so the operator doesn't get two notes about the same slot. CommitBlocker checks the storage problem after the "?" check and before the generic one, so the refusal names the exact reason. HasWriteInProblem also returns true on a non-empty WriteInNameProblem. That keeps it correct for other callers, which I should still check, even though the specific message takes precedence here.

Unapproved write-ins are not checked, since they are never stored. A name that trims to empty stays a completeness problem and never reaches WriteInNameProblem, because StoredNameProblem only sees named approvals. The slot number comes from the write-in index, not from the count of approvals, so it matches what the operator sees. The column-name check ignores ASCII letter case for "id", so "ID" is caught as well.

Separately, the database can now mark a recognition with SuspectedDuplicateOf, the [detail] id of a committed ballot that looks the same. When that value is positive, ReviewNotes adds a note naming that id and asking whether the same paper was scanned twice. It does not block commit. The operator decides, as the database comment says. The recogniser now also sets NeedReview and fills NameOCRError for such names, so the existing per-slot OCR error line may repeat the reason. That is acceptable, since it comes from a different stage.

Tests should cover the following. An approved write-in containing a newline, "]", "id" (in any case), U+FFFD, or more than 30 UTF-16 units blocks commit, and the message carries the slot number. The generic note is replaced, not duplicated. A plain valid name still commits. An unapproved bad name is ignored. A positive SuspectedDuplicateOf yields the duplicate note without blocking commit.